A rip currently fails outright when the system refuses to create a worker thread, for example on a constrained machine or when thread limits are hit. Starting the read-ahead thread can throw, and nothing catches it. A rip should still complete in that case, just without the extracting and writing overlapping, rather than aborting.

Today ReadAheadSource::fetch, on its first call, sizes the slots and then constructs m_thread running produce. After that, every fetch goes through the slot machinery or gather. If the std::thread constructor throws std::system_error, the exception leaves fetch and the rip job dies, even though m_inner can perfectly well be read on the caller's thread. The decode-ahead queue in AudioExtractor has the same exposure. There I catch the error and leave m_decodeAhead empty, so frames are decoded as they are placed.

For the read-ahead source I want a fallback flag, m_direct. It is set when thread creation throws. While it is set, fetch simply calls m_inner.fetch and mirrors m_inner.positionBytes into m_position. This beats trying to run produce synchronously, because the slot and gather logic assumes a separate producer. prepare must reset the flag along with the other state, so a later prepare retries the thread. Because endThread runs in prepare, I should check that it copes with a thread that was never started. A test should inject a failing thread start and check that the rip still produces every sample and reports the right position.